Two test files each carry their own private copy of the same helper that reads a whole file into a string for byte-for-byte log comparison. Test code should have one shared version of it, so the copies cannot drift apart and new tests can reuse it.

Right now two test files each define `ReadAll` in their own anonymous namespace. The bodies are identical: open the path in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. The shared test header already holds common fixtures, such as `kSupportedType`, `kTestSerial` and the `ImageHeader` builder, so it is the natural place for this helper. I'll define it there as an `inline` function so that every test translation unit that includes the header can use it without a duplicate-definition conflict. The header has to add `<fstream>` and `<sstream>` itself rather than depend on whatever the includer pulls in.

After that, I delete the two local copies. I keep `Narrow` and `WriteAll` local in those files, since only the read side is duplicated. I also need to check that both files include the shared header. If one of them doesn't, its local `ReadAll` would have been the only definition visible there, and removing it would break the build. Behaviour doesn't change: reading stays binary with no newline translation. The existing log-comparison tests are the check, and they should pass unchanged.